The results window tests depend on whatever printers the machine running them has. On a computer with a printer installed, the test that checks Print Lists falls back to a PDF file simply skips, so that path goes untested on most developer machines. The tests should see the same empty print system everywhere and never touch the real one. The results window is also getting a "Preview..." button next to Print, and the tests need to cover its place in the focus order. They should also check that no two buttons share a keyboard letter.

Right now `withoutAnyPrinterTheReportGoesToAPdfFile` asks `QPrinterInfo::availablePrinters()` and calls QSKIP whenever the list is not empty. Whether the no-printer path runs therefore depends on the host's CUPS setup. The tests also reach the machine's real print system at all, which they should not. I'd rather remove the dependency than keep the skip. In `initTestCase` I point `CUPS_SERVER` at a socket path inside the test's temporary directory, `no-print-system.sock`, which nothing listens on. Every printer query then finds no print system and no printers, so the skip and the `QPrinterInfo` include can both go. The printing tests follow the same approach, and the real-CUPS tests already pick their private scheduler through `CUPS_SERVER`, so the variable is the natural hook. It has to be set before the form is built or anything queries printers. CUPS probably reads it when it first connects, so setting it later may not take effect.

The results form is probably getting a Preview button between Print and Export, like the one the cut form gains with the caption "Pre&view...". So in `keyboardAcceleratorsAndFocusOrder` the expected tab sequence puts `PreviewButton` right after `PrintButton`.

Adding a button with a new accelerator risks a clash with an existing one. I want a check that collects the letter after the first '&' in every `QAbstractButton` caption in the form, upper-cased. It asserts that "V" is among them and that no letter appears twice, by comparing the size of a set of the letters with the size of the list. One edge case: a literal "&&" in a caption would be read as an accelerator on '&'. None of the captions should contain one, but it is worth keeping in mind. The Alt+D check that follows still confirms the accelerators actually act.